Every form class repeats the same window setup. Each one declares its own client size constants, its own creation routine that turns that size into an outer window size for the current DPI, its own screen-centring code, its own tracked DPI value and its own delete-when-closed override. Form3, FormMsg, FormToday, Form2 and FormJihou all drift this way. The forms should each state only what is particular to them: style, size, caption, icon and cancel button. Creation, DPI handling and centring should live in one shared place, and the entry point should be named the same on every form.

Form3 now holds kClientWidth and kClientHeight (357×288, from the twips design) and a private Create(). Create() reads the system DPI, asks win::OuterSizeForClient for the frame size, calls CreateTopLevel with the program icon, rereads dpi_ from the window, then runs CreateControls and Layout. CentreOnScreen does its own arithmetic on SM_CXSCREEN/SM_CYSCREEN. The private constructor and the DeleteWhenClosed override exist only to support ShowCommon. Form2, FormMsg, FormToday and FormJihou each repeat this under names that differ (Load, Create, Show).

My plan is to move the common sequence into win::Window. There will be a New<T> factory that takes a description with style, client size, caption, icon and cancel command, plus virtual CreateControls, Layout and OnCommand hooks. That lets Form3 drop dpi_, its constructor and its creation code, and rename ShowCommon to Open to match the others. Centring goes to a shared win::Centre in placement.h. Command routing moves from HandleMessage into OnCommand: each button, Enter in Text1, and EN_CHANGE/SETFOCUS/KILLFOCUS on Text1. The cancel command maps to CommandId(4). I still need to update every caller of ShowCommon.

Tests should check three things. The client area must still come out at 357×288 at the window's DPI. Reopening must still bring the existing window forward rather than create a second one. Open must return nullptr when creation fails or when the window is gone after the unreadable-values notice.